This test file checks "equal bits, not merely equal values" in two places, and each test carries its own private copy of the bit-pattern helper. One copy is generic and returns 64 bits. The other takes only a float and returns 32 bits. The duplication invites drift, and the next bit-exact test would add a third copy. I want a single helper, defined once near the file's other shared helpers, that serves both the float and the double comparisons. The assertions of both tests must stay exactly as strict as they are now.

Today DivisionByThreeGivesTheBitsOfTheQuotient defines a generic lambda `bitsOf` that copies any argument into a zeroed uint64_t. HarmonicTablesAreThoseOfThePerOrderFunctionBitForBit defines its own `bitsOf`, which takes a float and copies it into a uint32_t. Both do the same memcpy, but each test hides it in its own scope and the result types differ. I want one definition at file scope, next to kUntouched, kRotation and the positionOf/windowed helpers, so that any test in the file can use it.

I'll write it as a small function template over T, with a zero-initialised uint64_t and a memcpy of sizeof x bytes. The file-level helpers are const auto lambdas, so a generic lambda would fit their style just as well. I prefer a plain named template here, mainly for readability, and the comment above it can state its purpose once: the bit pattern of a float or a double.

Widening the float case from 32 to 64 bits doesn't weaken anything. The destination starts at zero, and the harmonic test only compares the bit patterns of two floats with each other, so any bytes the float doesn't fill are identical on both sides. On a big-endian target the pattern would sit in different bytes, but comparisons stay consistent. The helper is only meant for types up to 8 bytes, and float and double are the only callers. The memcpy needs <cstring>; it is probably already included because both lambdas used it, but I'll check. No new test is needed. The two existing tests keep their loops and assertions, and they should pass unchanged with the shared helper.